Filtering a whole bet set through the group-statistic filter is slow: every bet is judged one at a time, and each one rebuilds a base-4 key from the group's position digits. Whole-set runs should work over blocks of consecutive bet indices, with the same judgements as now.

At present the condition stores GroupPositions and a table of Values indexed by the group's position codes read as a base-4 key. FastValue walks GroupPositions for every bet to rebuild that key from bet.Digits, unless Column points at an indicator column for the whole-bet value. That per-bet loop is the cost. It also keeps the filter from overriding the new EvaluateBlock, because a block loop wants a plain array lookup. So I plan to keep the key table only while preparing the condition. Then I spread it over every bet index into a Values table of kSingleBetCount entries and drop GroupPositions. The mapping uses two 256-entry tables, for the high and low byte of the index, since position 1 sits in the top bits.

The header gets the EvaluateBlock override, and the comment on Column is rewritten to say the value is looked up by bet index. Per-match items (15, 16, 17, 22) take both positions of each selected match, so their spread must follow the key order. A test should check, for every index, that the table value equals GroupValue of that bet's codes. It should also check that EvaluateBlock matches Evaluate wherever the judgement matters.